The Qt window tests wait on the wall clock in ways that break on a slow or loaded machine, or under a sanitizer. They sleep for a fixed time and hope a timer has moved on. They pause a short, arbitrary spell before claiming no tick follows Quit. Their time limits differ from test to test. I want each of these tests to wait for the thing it means, with one shared patience. A pass should then prove the behaviour and not depend on luck. A failure should say what never happened.

Today the recorded-window tests wait in three different ways. For exposure and conditions they use `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` with Qt's default limits. For the Quit test they arm a hard 5000 ms `QTimer::singleShot` that exits the loop with 1. For two checks they use bare sleeps. After Quit ends the event loop, the test waits `QTest::qWait(150)` and then compares the tick counts. Before the interval-write test delivers its Timer event, it calls `std::this_thread::sleep_for(60ms)`. The sleep blocks the thread and says nothing about where Timer1 actually stands in its count.

Those fixed numbers are the cause of the trouble. A 150 ms pause proves no timer fires after Quit only if every timer's interval is shorter than that, and nothing checks that. Under load, the 60 ms sleep may land anywhere in Timer1's cycle. A restart of the timer would then not show up as a change. Scattered limits also mean a sanitizer build needs each number raised by hand. The other Qt tests have the same habits: the driver has its own 5000 ms move timeout, the pacer test uses `qWait(10)` and `qWait(100)`, and the screen test uses `qWait(200)` and `qWait(50)`. So the fix belongs in one shared helper, `tests/qt/wait.h`. It offers `test_wait::exposed`, `test_wait::until` and a single `kPatience`, and every Qt test switches to it.

In this file, exposure and condition waits move to the helper, and the Quit watchdog uses `kPatience` instead of 5000. For "no tick after Quit", I want a wait based on the timers themselves, not an arbitrary pause. I first check that Timer1, Timer2 and Timer3 are all inactive. I already do that, but it moves ahead of the wait. Then I take the slowest of their `interval()` values and wait two of those intervals before comparing `ticks`. One interval could just miss a tick that was about to fire. Two leave no such gap. I put this behind a helper, `twoTicksPass`, that returns a bool, so I can `ASSERT_TRUE` on it and see plainly if even that wait is cut short. `std::max` on `std::chrono::milliseconds` needs `<algorithm>`.

For the interval test, the comment states the real need: Timer1 must be far enough into its count that a restart would be visible. So instead of sleeping, I wait until `qtimer->remainingTime() <= 40`. This uses the event loop, keeps the timer running, and fails with a message saying Timer1 never came within 40 ms of its tick. The sleep goes away, and with it `<thread>` and the `chrono_literals` using-declaration.

There are edge cases to weigh. `remainingTime()` reports -1 for a timer that is not active, which would satisfy the condition, so this wait only means what it says if Timer1 is running at that point. The `until` wait in the Quit test happens before the mouse clicks, so a slow first tick is covered by the shared patience, not a hand-picked limit. The error-report test keeps `EXPECT_TRUE` on its wait, so it still reports the message comparison even if Timer3 is slow.

Beyond this file, the fixture gains `resizeClientArea`, taken from the play tests. The screen test replaces its fixed pauses with a `settled()` poll, and the driver polls against a deadline. The tests should pin down three things. After Quit, no tick is counted over two of the slowest interval. An interval write equal to the current value leaves Timer1's count undisturbed. Every wait either succeeds or fails within the one shared patience.